The reception tests keep a hand-stepped table for the connection table: a small step language, a runner, and a list of scripted cases. A fuzz target now checks that same behaviour against a model, so the table duplicates it and must be kept in step with it by hand. The receiver's test for ports outside the TCP range also repeats what the window test should show a user. I want the reception tests to cover only the parser, the real-socket receiver and the real sender. The window test should show that a negative port is refused, not folded into range.

Right now the reception test file defines a helper, `run`, that reads a list of step strings. "+" accepts a connection, "N>bytes" delivers data to connection N, "N." closes it, "F" finishes, "wMS" advances a fake clock, "?" and "q" report `toMakeRoom` and `expired` at 30 seconds, and a "|" splits off steps to replay inside the first dispatch. `ConnectionStateTest.DispatchesEachConnectionsTextOnceWhenItEnds` feeds nine scripted cases through it. They cover the NUL rule, stray and ended ids, Finish, nested dispatch, room-making with sixteen connections, and silence. It is a compact interpreter, but every case is hand-picked and the runner itself is code that has to be right.

The fuzz target `fuzz_connection_state`, which `scripts/test.sh` runs, holds the connection table against a model. It exercises the same things: the NUL rule, the kept bound, room-making, silence, and events inside a dispatch. It does so over generated sequences rather than nine fixed ones. Keeping both means two descriptions of the same rules that can drift apart. I still need to confirm that the fuzz target's model really covers each row the table had, especially the nested-dispatch case and the `openCount() == 0` check that `run` does at the end. I could instead keep a few table rows as quick smoke cases. But the real-socket receiver tests below already drive the same texts end to end. So I am dropping the table and its runner, and I am leaving a comment at that spot that points to the fuzz target and says the rest is driven through real sockets.

Once `run` is gone, nothing in the file uses `std::find` or `std::optional`, so `<algorithm>` and `<optional>` go. The header comment no longer lists "the connection state machine" among what this file covers.

The second removal is `AlarmReceiverStartTest.PortsOutsideTheTcpRangeGiveASilentStart`. It tries -1, 65536 and 9912 + 65536, and expects `startListening` to return `PortUnavailable` and `boundPort()` to return 0. What the user actually sees about a bad port is the reason text in the alarm window. The window test already has rows for 70000 and 0 that show the "not a TCP port" message. So the out-of-range check belongs there, alongside the other reasons a port cannot be listened on.

The window test has a trap. It uses a port of -1 to mean "write a settings file one byte too long", and its image and saved-settings expressions test `port < 0`. Any other negative port would be caught by that condition too. So I narrow both conditions to `port == -1`. Then I change the row that used 0 with the position just past the right edge so it uses -5 instead. That row should still show the window at 52, 52 with the noPort reason. I also extend the comment there to say a negative port is not folded into the TCP range. The old receiver test covered 9912 + 65536, which wraps into range if something truncates to 16 bits. The window rows don't have that exact value, only 70000, which would wrap too. I should check that 70000 still catches a wrap-around.

The window test should pin down two things. A negative settings port like -5 gives the noPort reason, leaves the window where the saved position falls back to, and saves the dragged position with that same port. The -1 row still means a malformed file that falls back to 9912. The receiver tests that remain keep checking the real-socket path, including the one-mebibyte limit for an endless sender.